The command-line front end's source does not match what the project's formatter produces: the `numeric_options` signature and its call site in `run` are wrapped by hand. The code should be reformatted to the formatter's output so formatting checks stay clean and future diffs carry no formatting noise.

Today `numeric_options` lists its parameters one per line, each aligned under the opening parenthesis. The call in `run` breaks its argument list partway and leaves `colors` dangling on a second line. Both are laid out by hand, not in the formatter's style. The formatter would instead break right after the opening parenthesis, indent the parameters one continuation step and pack them onto two lines. At the call site it would move the whole call to its own line after `auto options =`. Nothing about what the code does changes: the same arguments are passed in the same order, and the error path printing `options.error()` and returning `EXIT_USAGE` stays as it is.

I am accepting the formatter's layout instead of hand-tuning it or fencing the code off with format-disable comments. That keeps the tree consistent, including the include ordering being fixed elsewhere in the same pass. No behavioural test is needed. Existing option-parsing tests should pass unchanged, and a format check over this file should now report no differences.